The window tests and the burner page tests each build their own headless program by hand: a per-test temporary folder, the public and runtime environment variables, the loop executor, virtual clock and timers, scripted dialogs, a shell, the error sink, and a process end that throws instead of exiting. The two copies have already drifted in teardown order and in small helpers. I want one shared headless-program test base that both fixtures build on, so setup and cleanup are defined once. Each fixture should keep only what is its own, and every existing test should pass unchanged.

Today PageFixture's constructor does the full headless setup. It names root_ after the pid, suite and test, wipes and recreates public and runtime, sets SORVIN_PUBLIC_DIR and XDG_RUNTIME_DIR, and installs the executor, tick clock, timer service, dialogs and shell. It also routes errors into errors_. Its destructor resets the program, runs pending executor work, uninstalls everything, points the drive registry at "none" folders and removes root_. AppFixture repeats almost all of this with a different prefix, in a different uninstall order, and without draining the executor. Both also build an AppEnvironment the same way: "/usr/bin/sorvin" first in command_line, the devices pointer, and an end_process that counts into process_ends_ and throws ProcessEnded. Both declare their own ProcessEnded and shell class, plus window(), program() and path().

I will move all of that into a base in support/headless_program.h. Its constructor takes the folder prefix ("sorvin-page-" or "sorvin-app-"). It owns root_, executor_, clock_, timers_, dialogs_, the shell, errors_, process_ends_ and program_. A helper environment(devices, arguments) fills the common AppEnvironment, so each fixture only adds library_present, the data folder or the MIDI library. A base with a builder helper keeps call sites almost the same: tests still call window(), path() and errors_ as before. The shell must be the recording one, because the window tests probably check what was opened. The page tests never read it, so one recording shell serves both.

The tricky part is destruction order. devices_ (and AppFixture's MIDI library) belong to the derived fixtures, so they are destroyed before the base destructor runs, while the program still borrows them. So each derived destructor keeps program_.reset(). PageFixture also keeps executor_.run_pending(), so the engine's last queued events run while the executor is still installed. I'll note both reasons in comments. The base then uninstalls the services, resets the drive registry to the "none" folders and removes root_. I still need to check that the base drains the executor, or skips draining in a way that doesn't hurt AppFixture, which never drained before.

PageFixture still creates its own "drives" folder, and AppFixture its "0-D" and "1-E" drives, after the base has made public and runtime. write_text moves to the base. AppFixture's write_file becomes a one-line forward to it, and PageFixture keeps its patterned write_file. The now-unused includes go: unistd, cstdlib, dialogs, timer, memory, and the executor, clock, scripted-dialog and shell headers. Both header comments shrink to point at the shared base.

No new test is needed. The existing window and burner page suites are the check. Both fixtures must still start and stop cleanly, process ends must still be counted, errors must still reach errors_, and no state may leak from one test into the next: the environment variables, the drive registry contents and the temp folder.